The device monitor still speaks the application's vocabulary. It queues raw worker task codes from the app layer, such as "check firmware, check dongle, load pages" or "update firmware". It also drives the window element by element: icon image, title and status text ids, tab bar, selected tab, window enable. As a result the device layer depends on app headers and UI resource ids, and its tests assert on strings and constants that belong to the window. The monitor should report what it observed in its own terms, such as an interface arriving, a cable or receiver connection, or an update drive. The app then decides which tasks and which widgets follow. Tests should check those observations directly.

Today DeviceMonitor takes a TaskSink and calls queueTask_ with integer codes from app/task_codes.h. OnDeviceChange sets an int task to TASK_DEVICE_ARRIVED or TASK_DEVICE_REMOVED and queues it if nonzero. RescanTask queues TASK_UPDATE_FIRMWARE and TASK_UPDATE_DONGLE when update drives are counted. The refresh queues TASK_CHECK_FIRMWARE, TASK_CHECK_DONGLE and TASK_LOAD_PAGES on a cable connection, and only TASK_LOAD_PAGES when the keyboard turns up behind the receiver. So the knowledge that a cable connection means "check both firmwares and load pages" sits in the device layer. It belongs with the worker.

I am replacing the sink with a FollowUpSink that takes a MonitorFollowUp enum. The values are kInterfaceArrived, kInterfaceRemoved, kConnectedByCable, kConnectedByReceiver, kKeyboardUpdateDrive and kReceiverUpdateDrive. Each refresh outcome becomes one event rather than a burst of codes, and the app expands each event into tasks in one place. The worker test gets that from QueueFollowUpTasks(queue) in app/follow_up_tasks.h. I could keep int codes and simply move the constants, but that would leave the monitor choosing tasks. I could also pass a list of tasks per event, but that is the same coupling in another form. In OnDeviceChange an std::optional replaces the zero sentinel, so "nothing to report" no longer depends on 0 never being a real value.

The view changes in the same way. Right now the monitor pushes icon paths, title and status text ids, tab-bar visibility, the selected tab and EnableMainWindow. The recording view in the tests mirrors all of that. Instead the monitor should report a ConnectionKind (none, cable, receiver), whether the title reads connected, whether pages are shown, and a busy flag instead of enable. Icons, strings and tab choices then become the window's job. The recording rig moves out of the device tests into support/monitor_rig.h, so the monitor tests and the worker tests share it. The worker rig overrides Queue(MonitorFollowUp) and forwards each follow-up into its queue.

MarkModelsPresent needs a side fix. It asks KeyboardHid::FindConnected for each identity, and that must happen without holding the monitor's lock. A send holds the interface list's lock while a pulled cable can reach OnDeviceChange, which takes the monitor's lock. So I copy Identities() first, probe without the lock, and only then take lock_ to record the results. In the same spirit I read InterfaceCount() before locking in RescanTask.

The edge cases to keep stay as they are. Lower-case paths still match. Other interfaces, other products and BLE paths queue nothing. A removal reports only when the entry was present, and it clears that flag. Update drives report once per rescan no matter how many drives of a kind are present, and a drive with the wrong vendor is ignored. When the receiver is found but the keyboard is absent, the view shows the receiver kind with a not-connected title and nothing is queued.

The tests should pin these down. Plugging a cable yields kInterfaceArrived and then, after the refresh, kConnectedByCable, with the view on cable, the title connected and pages visible. Unplugging yields kInterfaceRemoved, and the refresh after it queues nothing and leaves kind none with pages hidden. The keyboard waking behind the receiver yields kConnectedByReceiver. A rescan with both drive kinds yields both update follow-ups in keyboard-then-receiver order. The worker tests should check that the busy flag is set during a device task and cleared afterwards.